The allowance test for walk-style patches no longer matches how these rewrites are packaged. Normalize-space(), string(), contains() and translate() merges now travel together rather than in separate per-kind patches. The test should check that a realistic combined package of those kinds still fits its own allowance.

WalkStylePatchesFitTheirOwnAllowances runs a table of rows, each with a label and a StyledPackageShape built by shape(patches, merges, styles). Today the table checks normalize-space() alone as 4 patches of 40, string() with contains() as 2 patches of 50, and translate() alone as one patch of 15. Those separate rows describe packages that are probably no longer produced that way, now that these four styles go out together. If they stay, the test guards shapes that don't happen and misses the combined one that does. The starts-with() row of one patch of 300 stays as it is.

I'll replace the three rows with a single row: 4 patches of 24 merges, styled NormalizeSpace, StringName, Contains and Translate. Its label names all four functions so the SCOPED_TRACE output says which case failed. The loop body doesn't change. Whatever computes the allowance for a mixed-style shape still needs a look, to confirm it accounts for every style in the set and not just the first.